On the sales page, two focus and panel problems show up. The first concerns "Notas". Opening it while a sale's panel is open leaves that panel's row in a stale state. After returning from the notes, the row still behaves as if its panel were open. The list should have no selected row, and picking the same row again should reopen its panel.

The second concerns the demo scene, which opens a sale by code. When its panel is then closed from inside with the keyboard, focus falls to the page's first field. It should land on the list row the panel belonged to, with the focus ring shown, matching what happens after a keyboard opening.

Today, pressing BtnNotas brings up the notes sub-page over the list. The sale's panel is probably hidden, but the list probably keeps its ItemIndex pointing at the row the panel showed. When Notas->Voltar() returns, that row still counts as selected. Calling SetItemIndex with the same index is then likely a no-op, so the panel never reopens. The fix I want is for "Notas" to close the panel properly and drop the row, leaving ItemIndex at -1. Reselecting must then open the panel again. I prefer this to forcing a re-open on same-index selection, because the list's no-change shortcut is probably relied on elsewhere.

For the scene case, MostrarCenaDemo opens the panel with focus nowhere near the list. The close logic probably gives focus back to whatever widget held it before the panel opened, or to the first focusable field when there was none. A code-driven open therefore leaves no sensible target. When the panel closes, the return target should be the list whenever the panel belongs to a list row, whatever triggered the opening. The focus-mark widget must also move with the focus, so ControleComMarcaFoco() reports the list. The other pages (Caderneta, Clientes) and the notices drawer need the same treatment, and their tests are coming along too.

Two tests should pin this down. The first opens row 1, clicks BtnNotas, and checks that PainelVisivel is false both while the notes are up and after Voltar. It then checks that ItemIndex is -1 and that SetItemIndex(1) shows the panel again. The second turns on LigarMarcaFoco, with a scope guard that turns it off even when an ASSERT fails. It shows the window and waits for activation, then runs scene 3 and processes events. It then tabs to BtnFechar, presses Space, and expects both the focus widget and the marked control to be Pagina->Lista.